When opening a ROM fails, the editor just says the file couldn't be loaded, without saying why. Users should learn the cause, such as a missing, empty or too-short file. Saving should also not silently overwrite a ROM that changed on disk after it was opened.

Today readRomFile in this header returns 1 for an unreadable, empty or too-short file and 2 for the wrong edition, and it gives nothing else. The session therefore cannot report the cause. It also has no record of what it read, so a later save cannot tell whether another program has rewritten the file in the meantime. I plan to add a second overload that fills in a FileIO::FileStamp from the read and, on result 1, a FileIO::FileError. The error text would read like "No such file or directory: PATH" or "File is empty: PATH". I am keeping the three-argument form as a thin wrapper so that existing callers keep compiling. I prefer this to changing the return code, because the 1/2 contract stays as it is.

The implementation passes stamp and error through to readWholeFile. For the empty or too-short case it sets the error itself. Session::open will store the stamp and return why.text() as the reason the file is unreadable. readOtherLeague also gets the text. Tests should check that a missing file, an empty file and a too-short file each return 1 with the right message. They should also check that a successful read yields a stamp that a later unchangedSince check accepts.